When the media server app starts, its status line never says which folders it is sharing. If every requested folder is missing, the app still comes up and idles with nothing to offer. Instead, the startup line should list the shared folders. When none of the folders exists, the app should say so, name the folders it could not share, and exit with a failure status.

Today `applicationDidFinishLaunching` starts the server and announces `servingLine(report)`. It sets exit status 1 and terminates only when both `httpError` and `discoveryError` are non-zero. `servingLine` reports the HTTP addresses, or the port problem, and then the discovery port. Now the server is built from options that carry shared folders, and it skips the ones that do not exist. `ServingReport` carries `shares` and `skippedShares`, and `start()` does nothing when no share is left. The report's error fields would then say nothing went wrong, so the delegate has to check `report.shares.empty()` itself and give up. Otherwise it would wait forever for a server that never started.

In `servingLine`, an empty share list gets its own early return: "not serving: no shared folder exists (...)", listing the skipped folders joined by commas, and no port talk, since no ports were tried. Otherwise I append "; sharing" plus the shares after the discovery part. Tests must cover both forms and the exit status. The default test report now needs a share so existing launch expectations still hold.